When a user deletes a row in a grid and saves, but another workstation has already deleted that same row, saving reports a failure. The user's change stays pending even though the table already holds what they wanted. A deletion whose row was found by its key and is now gone should count as done, with no failure, and should be reported among the written changes. For a table with no key, the row is found by its values. There, a missing row may mean someone changed it, so it must still fail and leave the other workstation's data untouched.

ApplyDelta writes each change in the change log and returns an ApplyResult with the written changes, a failed count and failures with reasons. A row is found by its key, or by all of its values when the table has none. For a delete that reaches no row, the present code probably gives the reason "The row to write was not found". That is right for updates. For a delete of a keyed row it is wrong: nothing matching the key remains, which is exactly the result the user asked for.

The delete path needs a look. When the row was located by key and the delete reaches no row, it should count as written, not as failed. I won't simply stop checking the affected-row count for every delete, which is the obvious shortcut. For a keyless table, a row changed elsewhere also matches nothing, and counting that as deleted would hide a conflict and silently drop the user's intent. So the leniency depends on whether a key was used. This matters because callers pass r.written to acceptChanges, so a delete that counts as written also leaves the log.

The test runs the same steps on two tables. One is serial, probably keyed by name. The other is a keyless note table. In each, it loads the rows, deletes the first, and then changes the table from outside. On serial, the outside change deletes 'a', and the test expects failed to be 0 and written to have size 1. On note, the outside change updates txt to 'y'. There the test expects one failure with the not-found reason, and txt still 'y', so no stray write happens.